In the 32-bit to 565 pixel conversion, the compiler currently rewrites the multiplications by 249 and 253 into chains of shifts and adds because the multipliers are visible constants. That is more work per pixel than one multiply. The AVX2 row needs to keep real multiplies, matching what the SSE2 and AVX-512 rows are being made to do.

Rgb32To565Avx2 builds a5 and a6 as const splats of 249 and 253 and uses them to scale the red, green and blue fields before the dither biases e5 and e6 are added. Because both values are known at compile time, the optimizer is free to expand each 16-bit multiply into a sequence of shifts and adds. By the reasoning in the SSE2 row's comment, that is four operations in place of one multiply. The fix is also going into the SSE2 row and into the AVX-512 Scale565 struct, so the AVX2 row should follow the same pattern.

The simplest approach is to make a5 and a6 non-const and pass each through an empty asm statement with a "+x" constraint. That keeps the value in a vector register and hides its contents from the compiler, so the multiplies stay as multiplies and the arithmetic does not change. Flags such as -fno-tree-vectorize would not help, and hand-writing intrinsics cannot stop constant folding. The output pixels must be identical, so a test should compare the AVX2 row against a scalar reference across dither rows y and z. It would also be worth checking the generated code for the vector multiply instruction.